Tests that use the fake COM platform have no way to block until a given platform call happens. They end up polling or sleeping, which is slow and flaky. The fake should let a test wait, with a timeout, until a named call has occurred some number of times.

Today TFakeComPlatform::Enter records every call by appending it to FCalls, but it notifies nobody. The only bounded wait is WaitUntilCommWaitPending, which covers a single condition. A test that needs to know when, say, a purge or close call has been made from a worker thread has nothing to wait on. I want a general wait keyed on the call name with a minimum count, so that repeated calls can be awaited too. It should default to one call and return false on timeout rather than hang.

I'll reuse the existing FLock and FChanged condition variable and wait on a predicate that counts FCalls entries whose Name matches. For that to work, Enter has to call FChanged.notify_all after the push. Because the predicate is checked before waiting, calls recorded before the wait began are still counted. Enter runs under FLock, probably. That needs a check so the push is visible to the predicate. Tests should pin down three cases: an already-made call returns true at once, a call made later from another thread releases the waiter, and a count that is never reached returns false after the timeout.